The main window's File menu holds only Exit, so the memory image being served cannot be kept or brought back. Once the application closes or the image is reset, every cell and data-block setting has to be entered again by hand. Users want to save the current memory image to a file and open a saved one later, straight from the File menu. This must work while the emulation is running: loading or saving should not stop the port or interrupt the served PG. Both entries need the usual tooltip and status-bar text.

Today TFormMain builds its actions from the kActions table and wires each in BuildActions. BuildMenus puts only FileExit under File. ActionListMainUpdate enables Run only when the emulation is idle and Stop only while it runs. It also enables a fixed group whenever it runs: the edit actions, the emulation configuration actions, and the help actions. Nothing in the window reads or writes the image to disk, so a user who has set up cells and DB starts loses them when the program ends.

I want the file logic in its own collaborator, as EditCommands already is for editing, rather than in TFormMain. An ImageCommands object takes the emulator's image, the MemoryViews (probably so the grids refresh after a load) and the window as parent. TFormMain owns it in a unique_ptr, creates it right after m_views, and exposes it through an imageCommands() accessor, as editCommands() does. Keeping it separate lets a test replace its open and save dialogs and its warning function. That way the test drives the real actions without modal file dialogs.

Two new kActions entries, FileOpenImage and FileSaveImageAs, get the captions "&Open Image..." and "Save Image &As...", their tooltips and status tips, and no icon (-1). Each triggered signal goes through Guarded, like the other commands, so an error surfaces the usual way instead of escaping the slot. In the File menu both entries sit above a separator, with Exit below it. In ActionListMainUpdate I add both names to the always-enabled loop, so they stay usable during a run. That matches the request that the image can be loaded or saved while the PG is served. Since ActionListMainUpdate does not gate them on the run state, I must check that ImageCommands touches the image in a way the running worker tolerates. It probably goes through the same image calls the edit commands use.

A test should check the File menu texts in order, including the empty separator text. It should also check the tooltip and status tip. It then starts a run on a pty, waits until FileOpenImage is enabled, and redirects both dialogs to a temp file with the warning hook failing the test. It writes a Z cell and a DB start, saves, resets the image to defaults, and opens the file again. The test passes if the cell and DB entry come back and the port is still open.